The participant can only switch the AI effect once the session is RUNNING. A switch sent while the session is still CREATED, before the first edited frame arrives, is refused with a 409, so a user who changes their mind during start-up gets an error. The new reference should be taken from CREATED on. The messages users see for paging errors, an oversized body, a bad login and a failed switch are still in English and should be in Chinese. Session ids should also be longer.

Right now `liveSwitch` rejects anything whose `state` is not "RUNNING" with "no running session to switch". A CREATED session already holds a reference image and an editing type from `liveStart`, so I see nothing that stops it from taking a new reference. The front end lets people pick a new style while the AI is still coming up, and that should not fail. I'll accept CREATED or RUNNING. Every other state still gets a 409, now with a Chinese message telling the user to turn on AI first. I'll add a short comment saying why CREATED counts. The idempotency-key lookup on `switchKeys` stays the same, so a repeated key during CREATED still gets the stored reply.

The remaining messages reach users directly, so I'm translating them: the two paging problems (the `page_size` one still builds its upper bound from `maxSize`), the 413 for an oversized body, and the 401. For the 401 I'm dropping the split between a missing and an invalid bearer token. Both now get one "log in again" message, because the user takes the same action either way. I'm also raising the `randomHex` length for session ids from 24 to 32. Anything that parses or checks id length probably needs a look.

In the tests, the switch test should check that a switch right after start is still a 409. After advancing into CREATED, a switch should return 200 and `sessionMedia` should show the new `editingType`. Then the session should still go on to RUNNING. The front test should check that the 413 `detail` is exactly "请求内容过大". Any test comparing the old English strings will need updating.